Two serialisers carry their own copies of the same XML escaping routine. One is the generic node's text output, and the other is the animation XML writer. Both map &, <, >, " and ' to entities and turn control bytes below 32 into numeric character references, but each is written in its own way. Duplicated escaping rules tend to drift apart, and a fix to one copy gets missed in the other. I want a single shared escaping behaviour that both writers use, with output that stays byte-for-byte the same as today.

Right now TXmlNode::WriteText escapes the element name, attribute names, attribute values and text through a file-local AppendEscaped. That function switches on the five special characters and, for bytes below 32, formats a "&#N;" reference with snprintf into an 8-byte buffer. The animation writer has its own Escaped in an anonymous namespace. It iterates as unsigned char and builds the same reference with std::to_string. The two produce the same output, but they are two copies to maintain, and that is the whole problem.

I'll move one implementation into a shared XmlEscape header and source under engine/xml, exposing AppendXmlEscaped(TString&, const TString&). Then I'll delete both local copies and call the shared function from WriteText and from TXmlWriter's Attribute. Pulling the animation writer onto the node serialiser's function directly would not work, because that function sits in an anonymous namespace. A small standalone unit is also cleaner than making either serialiser depend on the other. Once the snprintf use leaves this file, the cstdio include has no remaining user here. The animation file still includes cstdio and charconv for its number formatting, so I leave those includes as they are.

The edge cases are the behaviours both copies share. Bytes at or above 128 must pass through unchanged so UTF-8 survives. Bytes below 32, including tab and newline, must become decimal references, and the signed-char pitfall must not make high bytes look like control characters. Tests should pin the five entities, a control byte such as "\x01" becoming "&#1;", a multibyte UTF-8 string passing through untouched, and an unchanged ToText of a sample node tree.